Changing the password of a locked folder duplicates the atomic write-then-replace logic that the shared whole-file writer already provides. Password changes should go through that single routine, so a failed write, a refused move or a full disk always leave the old password intact.

Today ReplacePasswordFile builds its own temporary name. It tries "mm.tmp", then "mm1.tmp", "mm2.tmp" and so on, and gives up after 100 names that already exist. It checks FitsMaxPath, writes with WritePasswordFile, calls MoveReplace and deletes the temporary file on failure. WriteWhole already does this sequence and already guarantees cleanup. Its default temporary name, though, is path + ".tmp", which would make "mm.dat.tmp". That name is longer than mm.dat and might not fit where mm.dat just fits. So I am giving WriteWhole an optional temporaryStem, which yields "mm.tmp", then "mm1.tmp", "mm2.tmp" and so on, and I pass LockedFolder(locked) joined with "mm". Existing callers keep their behaviour through the empty default.

Dropping the local FitsMaxPath check means a temporary name that is too long is simply not created, and the change fails like a refused write. The comment should say that, and that "mm.tmp" is the same length as "mm.dat". One thing still needs a look: whether WritePasswordFile did anything beyond writing the raw password, such as encoding or a trailing newline, because writing the raw password directly must produce the same bytes. Tests should pin down that a failed move keeps the old mm.dat and leaves no .tmp behind, and that an existing mm.tmp is skipped rather than overwritten.